While a document is being unpacked or packed, the main window stays fully live. A click on Close, New, a recent file or the window's close box during the progress bar runs in the middle of the archive work. A command that fails partway also leaves the hourglass cursor on and the window frozen.

Commands should wait until the archive is done. A failed command should leave a usable window, and a failed settings write should not stop the program from exiting.

Tools also needs a "Segment Japanese Text ..." entry. The Collocation view must go stale when result lines are deleted.

Today the progress sink's archiveProgress and TMainForm::processEvents both call QCoreApplication::processEvents with no flags. Every queued mouse click, key shortcut and close request is therefore dispatched while TDocumentCommands is inside an open or save. applyCommandStates sets the document commands from commandStates, but it never touches the recent-file entries, the Main/Query/Collocation buttons or Exit, so those stay clickable whatever the state. Every menu action, tool button and recent entry is connected straight to its slot. If a command throws after setBusy(true) or lockUpdates(true), nothing puts the cursor back or unfreezes the window.

I want two defences, because either one alone leaves gaps. First, both processEvents calls pass ExcludeUserInputEvents, so the window still repaints and the bar still moves but input waits. Second, when the command states say frozen, everything that can reach a document is disabled: the recent items, the three window buttons, Exit, and the file and window menu entries. A disabled QAction ignores trigger() and a disabled button ignores click(), so anything that does get through is harmless. refreshRecentMenu can rebuild the entries at any time, so each new entry has to take its enabled state from the current shell state. It needs a null check on m_commands, because the menu may be built before the commands exist.

For failures I route every command through a TCommandGuard built on the prompter. Its after-failure hook resets busy and unlocks updates; addMenuItem, addToolButton and the deferred MenuOpenClick use its slot wrapper, and the recent entries call its run. I prefer this to try/catch in each slot, which would be easy to forget in the next one added. firstShow, the search sub-window's close handling and closeEvent also run under it. closeEvent has two separate cases. If queryClose fails, the window stays open and the document survives. If storing the settings or shutdown fails, the program still ends. So those two steps go in separate guarded runs, with mayClose defaulting to false.

The closing panels currently wire themselves to settingsLoaded and settingsAboutToBeWritten by signal. I want an explicit list of TSettingsSubscriber pointers instead. That fixes the order the panels apply in and puts their calls inside the guard. The signals stay for anyone else and now fire after the subscribers. TFormCollocation and the main result panel register through addSettingsSubscriber. TFormCollocation also gets a linesDeleted slot connected from the main result panel, so deletions mark both grids out of date.

A few smaller needs come along. Tools gets "Segment Japanese Text ..." after a separator; its offer sets the search panel's file mask and starts a new search. The window also gets a factory for the Mark Words dialog. It supplies the program folder, the typed encoding and the search panel's regex menu, looked up lazily because the search panel may be missing. showSearchPanel puts focus on the primary keyword so typing goes there.

I still need to check that queryClose really refuses while Archiving, since a direct close() during progress should not succeed. I should also confirm that commandStates exposes a frozen flag for that state. The test should open a document and connect to the progress bar's valueChanged. At each report while the state is Archiving, it should record which commands are enabled, trigger Close, click New and try close(). It then expects no enabled command, no close, the ResultShown state, all 30 lines loaded and the window visible. The same check should cover Save As, confirming the caption and that the copy exists.